Saving a page rewrites the target file in place. If the disk fills or the write fails partway, the earlier good page is left truncated or half written. A symlink at the target gets written through to wherever it points, and a fifo there hangs the save. A failed save should leave the old file intact, with no leftovers.

Today RealFileSystem::WriteFile opens the target with O_TRUNC and loops over write(). The truncation happens before any byte is written, so an error midway, such as no space left, leaves a damaged file. The open also follows symlinks and will open a fifo, which blocks waiting for a reader. The old comment rejects a temp file plus rename because a read-only file must refuse the write. I can keep that promise by checking write access with faccessat on an existing regular file before starting. So the plan is this: lstat the target and refuse directories and anything that is neither a regular file nor a link, reporting "Not a regular file". Then create a uniquely named hidden file in the same folder with O_EXCL. Write into it, give it the old file's mode, and rename it over the target. On any failure, unlink the temp file.

The header comment needs to describe this new behaviour. Tests should cover several cases. A fifo target must be refused and left alone. A write failing partway, forced with RLIMIT_FSIZE, must keep the old content and leave no temp file, and the same holds when creating a new file. A symlink must be replaced rather than written through. The file's permissions must be preserved.